A cache worker blocked waiting for replies on its loopback connection cannot be woken when new requests are queued, so those requests wait for another request's reply or for the next wait slice. The worker also can only read replies through an intermediate string copy. The stream's receive should end early when another thread signals it, and it should be able to read straight into a caller-owned buffer.

Today LoopbackStream::receiveSome takes a std::string and a timeout. It polls only the socket, reads up to 64 KiB into a local buffer and appends that to the string. A cache worker waiting for replies therefore sleeps in poll until data arrives or the timeout passes, and nothing can interrupt it when fresh requests land in the queue. I want to add an overload that reads into a caller's char buffer with a capacity and reports the count through `received`. It also takes an optional WakeSignal, and I'd rather have poll watch the signal's descriptor alongside the socket than shorten the timeout and spin.

The outcome is a new Received::Woken value. If the signal is already pending before the poll, I consume it and return Woken at once. If only the signal's descriptor becomes readable, I drain it and return Woken. When the socket has an event, it wins. The old string overload becomes a thin wrapper around the new one. Callers that switch over Received need a look for the new case. A test should check that a notify sent before or during the wait ends it with Woken, that it consumes the notification, and that data is still delivered when both are ready.